Deleting a service with its items is written out by hand in ClsService::Delete: a transaction that formats two DELETE statements and runs them. Other owners of child item rows probably repeat the same logic. I want the cascade delete to live in one shared place so every owner behaves the same way and there is only one copy to fix.

Right now ClsService::Delete wraps two statements in InTransaction. It formats "DELETE FROM ServiceItems WHERE idService = %lld" and then "DELETE FROM Services WHERE id = %lld", and runs both through the ClsDatabase singleton. The item table, the foreign-key column and the parent table are all hard-coded in the string literals. Other classes that own item rows probably hand-roll the same pattern, so I'll move it into a shared helper in data/ownedItems.h. The helper takes the owner object, the item table name and the foreign-key column. Delete then reduces to a call passing "ServiceItems" and "idService".

The helper has to keep the current behaviour. Items are deleted before the parent. Both deletes run inside one transaction. It returns false if either statement fails, and the short-circuit means the parent delete is skipped when the items delete fails. The parent's table name must now come from the object itself rather than a literal. I still need to check how the helper gets "Services" and the id from a ClsService. The other owner classes should then switch to the helper too.

A test should delete a service that has items and confirm both the items and the service row are gone. It should also make the items delete fail and confirm the service row survives because the parent delete is skipped. Deleting a service with no items should still succeed.